The model layer depends on the catalog. Parameter fields find their rules by calling the rule table's global lookup directly. Whether a file is loaded lives in a process-wide flag. Text utilities sit under model. Because of this, fields cannot be built or tested apart from the full catalog. The model should depend only on an abstract source of rules, and the table should register itself as that source.

Right now the CParameterField constructor calls LookupRuleRecord, which pulls in catalog/RuleTable.h. The model therefore reaches upward into the catalog. CRuleRecord is also declared in the catalog header, and its Parsed() is defined in the rule table file. I am moving the record into the model, along with Parsed(). I am adding a small interface in the model with a FindRule method, plus a global setter and getter for the current source. CRuleTable implements it, and FindRule simply forwards to Lookup. The table's private constructor registers itself. Its destructor clears the registration only if it is still the current source, so a test source installed later is not wiped when the singleton is torn down.

I could have had the constructor pass the table in explicitly. A registered source keeps the existing field constructor signature intact. The text header move is only an include fix in this file. If no source is set, the lookup yields null and the field throws the existing error. A test should build a field against a fake source. It should also check that destroying the table leaves a foreign source in place.